When a disk fault stops a draw at a winner, the screen always reports one of two outcomes: the winner was recorded, or was not. There is a third situation, though. The record's flush is refused and every read after it fails, so nobody can tell whether the commit reached the file. Today that case is shown as "本次中奖结果未能记录" with a "未能记录" status line, which may be false and could lead staff to redraw a prize that was in fact awarded. In that case the rolling name and the status line should say the result cannot be confirmed.

Right now `stoppedStatus` takes a `bool recorded` and picks between two fixed endings, "位已记入中奖名单,抽奖已停止." and "位未能记录,抽奖已停止.". `endWithUnrecordedWinner` always puts `kNotRecordedName` up as the rolling name. Inside `fixWinner`, the `unrecorded` lambda always builds the status with `false`, even though the engine already tracks `recordUnverified_`. That member is reset at the start of `fixWinner` and is presumably set when the outcome of the commit cannot be read back. So the engine knows when it does not know, but the screen never says so. It flatly claims the winner was not recorded.

The fix is to let the status line carry three outcomes rather than two. I considered adding a second bool or an enum to `stoppedStatus`. But the function only glues words into a sentence, so passing the outcome phrase itself is simpler. It also keeps the wording in one place: three constants, `kNotRecorded`, `kRecorded` and `kUnconfirmed`, read "未能记录", "已记入中奖名单" and "无法确认是否已记录". The sentence becomes "第N位" + outcome + ",抽奖已停止.", which gives the same text as today for the two existing cases. I'll update the comment above it to list the three phrases.

Each caller then picks its phrase. The `committedDespiteFailure_` path passes `kRecorded`. `runDraw`'s catch, which has no winner fixed yet, passes `kNotRecorded`. The `unrecorded` lambda chooses `kUnconfirmed` when `recordUnverified_` is set and `kNotRecorded` otherwise. For the big rolling name I'll add `kUnconfirmedName`, "本次中奖结果无法确认". `endWithUnrecordedWinner` will show it instead of `kNotRecordedName` when `recordUnverified_` is set. That way the name and the status line cannot disagree. `runDraw`'s catch also goes through `endWithUnrecordedWinner`, so there the rolling name follows whatever `recordUnverified_` currently holds. Since it is only reset inside `fixWinner`, I still need to confirm it cannot carry a stale value into that path. The comment on `failureStatus` in `DrawWinners` should also stop saying the failure is always an unrecorded winner.

I also need to check the message box. The test expects the box to contain "无法确认" in the unknown case. I believe the text comes from the failure-reporting code reached from `endWithUnrecordedWinner`, but I'll verify that rather than assume. No winner label may be added in this case, because we cannot claim the winner is on record.

To reproduce the situation in a test, the sync shim has to trip the "reads fail after flush" latch even when the flush itself is refused. Today `shimSync` only sets `readsFail` after a successful real sync. Moving that check ahead of the `failuresLeft` branch makes `failNext(1)` together with `failReadsAfterFlush()` give a refused flush followed by failing reads. The two existing cases keep the behaviour the test expects.

The test for reads failing should become a three-way table: recorded, not recorded, and unknown. For the unknown case the database connection is closed, so the test must not query the winners list. Instead it should pin down several things: exactly one message box, containing "磁盘读写错误" and "无法确认"; no winner labels on screen; the rolling name "本次中奖结果无法确认"; a status line ending "第1位无法确认是否已记录,抽奖已停止."; and the engine no longer rolling or drawing, with commands enabled again. The other two cases should keep their current expectations.